Opening a recordset reads every row of the query into memory before the first one can be used. A report over a large period holds all its rows at once, and one that stops early still pays for reading all of them. Recordsets should read their rows as the caller moves through them.

OpenRun builds its Recordset from db->Query or db->QueryPrepared, and both return the whole DbResult. The cost is therefore fixed by the size of the result, no matter how far the caller reads. The database interface now offers QueryFirst and QueryPreparedFirst. These return the first rows and pass the remainder back through a unique_ptr<DbCursor>. The default implementations read the whole result and leave the cursor empty, so engines that only read whole results are unaffected. I switch OpenRun to these calls and hand both parts to the Recordset constructor that takes a result and a cursor. The ampersand refusal, the empty kNone params, and the choice between prepared and plain queries by id stay as they are.

The cursor may be null. For the SQLite engine, statements kept by number are still read whole. Errors thrown by the First calls still reach SetErr, the same as before. Errors met later while fetching probably surface from MoveNext instead, and that needs a look.

A test should check the following. A result larger than one block can be walked to its end. A recordset closed partway reads nothing more. A write made while a cursor is open does not change the rows that cursor goes on to return.